When a CLI command such as build, import, pivot or export succeeds but has something to note, the user gets no consistent warning. Non-number values, a definition's output written outside its folder, and pivot warnings should each appear as a single clearly marked line on stderr. The marking must not be doubled, and the line must still say which program and command produced it.

RunCli already prints errors as one line on `err`. Successful commands have no matching shape for a warning. The build, import, pivot and export paths need to report notes such as non-number messages, pivot `Warnings()` and an output written outside the folder. I want one shared helper, `CliWarn`, in this file next to the command table. It takes the stream, the command name and the message. It prints `kProgram`, the command, ": " and the text, passed through `OneLine` so a multi-line message cannot break the one-line rule.

The text is wrapped with `Format` using the `SCliWarning` template. The header documents the output as "注意：MESSAGE". Some incoming messages may already begin with that note prefix, and they would come out marked twice. So I take the template's part before "%s" and use the message unchanged when it starts with that prefix. I use `starts_with` on a `string_view`, and the header gains `<string_view>`. Tests should pin down three things: the exact line shape, that an already-prefixed message is not marked twice, and that embedded newlines are flattened.